The command-line decoder can only follow one tone at a time. To go through a recording that holds several CW signals, I have to know each frequency and run the file once per signal. I want a mode that decodes every signal in the 200–3000 Hz range in a single run. Each signal should come out as one line when it ends, giving its start time, frequency, speed and text. The output should be either plain text or JSON lines, so scripts can read it.

parseDecodeOptions walks argv and fills DecodeOptions. It handles --stats, --trace, --tone-related options and -j, and anything unknown goes into the file list. Nothing in it asks for whole-band decoding. I'm adding a --band switch that sets o.band. I'm also adding --format, which takes a value of text or jsonl and sets o.jsonl. The value is checked at once, and the error names the bad value. decodeUsage gets matching help lines that describe the per-signal output. DecodeOptions needs the two new fields. The decode driver then has to branch into band decoding, which probably uses the BandDecoder used elsewhere, and write one line per finished signal. Those parts still need a look.

The conflicts are checked after the loop, so option order doesn't matter. A single --format flag is simpler than a separate --jsonl switch, and it leaves room for more formats. jsonl only makes sense for per-signal records, so --format jsonl without --band is an error. Plain text without --band stays harmless. --band also refuses --tone (toneHz > 0) and --trace. Band mode picks its own frequencies, and the per-pass trace is written for a single decoder. Tests should pin down three things. --format with a value other than text or jsonl fails with that message. jsonl alone fails. --band together with --tone or --trace fails, while --band on its own parses cleanly.